Before any program uses a database, it should be made ready safely. A current database is used as it is. An older one should first be backed up, with the shop owner told in Turkish what is about to happen, and only then upgraded. Any other database, or a failed backup, should stop the program with a clear Turkish explanation and leave the database untouched.

Today upgradeDatabase upgrades a connection in place. It refuses a newer or unknown database, or one with another connection attached. Nothing ties a backup to it, so each program would have to repeat the same checks and could upgrade without a copy to fall back on. I want one entry point that opens the connection, reads inspectSchema, and returns at once for SchemaState::Current. For anything other than Older, or when otherAttachments is above zero, it throws before touching anything. Otherwise it calls notice with describeSchemaState, reports "Yedek alınıyor" through progress, runs takeBackup into the given folder, and then calls upgradeDatabase on the same connection.

The refusal needs its own type so callers can tell it apart from other errors. I derive SchemaRefused from db::DbError, which means existing catch blocks still work. A failure inside takeBackup is rethrown as SchemaRefused, with Turkish text naming the folder and disk space plus the original message. The upgrade must never run without a backup. backupFolder changes too: for a server database it now defaults to the database's own folder, probably because a server writes only into folders that already exist.

Tests should pin down four things. A current database is left alone. An older one with others attached is refused and unchanged. A failed backup leaves the schema old. A successful path leaves a backup in the folder and a current database.